Two problems in the header field list. Before the first Parse, most reading calls quietly return "" or -1, so a caller's mistake looks like a missing field. Every reading and editing call should fail on an unparsed list, as AddField already does. Separately, an item written right after the colon, as in "X-T:a=1", is not found. It should count as a whole name.

Today GetFieldStart, GetFieldEnd, GetFieldName, InternalGetFieldValue, GetFieldSource and InternalAddFieldItem check IsValidIndex before they ever touch Source(), and GetFieldIndex never touches it. On a list that was never parsed they return -1, "" or nothing, which a caller reads as "no such field". Source() already raises EAssertionFailed when there is nothing parsed. So I will call it first in each of these, ahead of the index check, and add the bare call to GetFieldIndex and GetFieldStart. That is better than adding a second, separate flag check. GetFieldValueItem and FindFieldItem work on the caller's own text, so they must keep working without Parse. The header comment will state the rule.

FindFieldItem accepts a name only when the start of the text, a blank or an item delimiter stands before it. A colon directly before the item therefore hides it. I will accept ':' as well, and update the doc comment with the "X-T:a=1" example. The tests should cover both fixes. One should show that every reading and editing call throws before Parse, while GetFieldValueItem on plain text still returns its value. The other should show that on a tight line the item is found, removed ("X-T: b=2") and cleared ("X-U:a=").